The console commands (`check`, `macro` and the route path) load a configuration into the process-wide global state and read it back from there. Each command should own its loaded set-up instead, so commands and tests stop depending on shared hidden state that they must reset.

Today loadForCommand calls ResetGlobals, then ConfigLoad(Globals(), Globals(), ...), and reports Globals().ConfigLoaded. Callers then read Globals() directly. runCheck writes ConfigText(Globals(), Globals()) and runMacro picks Globals().Macros. CommandRouter builds its link and RouteModule on Globals() and parks its link in Globals().CommRef. The load and its result are invisible in the signature, and any test has to reset the globals first. I want the caller to pass in a set-up object holding the configuration, macros and recorder. loadForCommand resets it by assigning a fresh one, loads into its config and macros parts, and returns config.ConfigLoaded.

The header comment changes to say "into setup" rather than "global state", and drops the "result is then in Globals()" clause. The start-up defaults now depend on the set-up's default construction, so I should check that it matches the old reset: no routers, no port, timeout 3, macro bank reset. runCheck and runMacro each make a local set-up. CommandRouter takes it in its constructor and in run(), and the CommRef bookkeeping goes away. The port check uses comPortNumber on setup.config. ConfigRig should own a Configuration too. A test should load a file into a set-up and pin down that the check output and the macro slot match, with no global reset involved.